When a combo's drop-down list is open and has no selection type of its own, changing the owning grid's selection type or selection colour leaves the open list showing the old look. The open list should repaint at once, with no extra call from the test or the application.

Today the grid's selection setters (SetSelectionType, SetSelectionColor, SetSelectionFontColor) only repaint the grid itself, and only when FGridStatus isn't gsNothing. A drop-down list that follows its grid's selection look is never told about the change. So the existing test had to call InvalidateGrid() on the list by hand before grabbing pixels. That call hid the bug. I want the grid to invalidate an open combo's list whenever any of these looks change. Doing it once, in a shared helper on DataGridLook, is better than adding the same check to each setter. The helper has to guard that the combo is open, that FCombo exists, and that it has a ComboGrid.

In the test I drop the manual InvalidateGrid(). After each setter I process events and check with screenDiffersFromFullPaint on the popup that what is on screen matches a full repaint. The existing pixel check then confirms the new 0x00FF00 selection colour actually reaches the list row.